When two workstations return the same portions on one bill, both can pass the check made while typing, and both confirmations go through. The bill can then show more returned than ordered, and the stock comes back twice. Confirming orders and changing lines on several desks at the same time can also leave workstations waiting on each other. Out-of-range counts or prices are not caught before they are saved. A forced clear cannot tell which stock row a line was taken from. Confirmations should stay consistent across workstations and refuse bad figures with a clear message.

Today ConfirmOrder reads the pending lines from the scratch store, opens a transaction and locks the open record and its desk in one joined SELECT … FOR UPDATE. It checks the desk status and writes the lines. Returns are checked only by CheckOrderCount while the operator types, against the shared table. Nothing repeats that check once the lock is held. So two workstations that each return the single portion both pass, and both confirmations write a negative line. I want the confirmation to sum the pending returns per dish and kind, and compare each sum with what is left under the lock, before anything is written. The comparison is ordered plus returned, or gift plus returned gift, with confirmed returns already negative. If a sum is too large, the step is refused with the ReturnTooMany message, showing the remaining count clamped at zero and the kind. That new member takes the pending lines, so PendingLine has to become a nested type of OrderStore instead of living in the anonymous namespace.

The joined lock is the other problem. It takes OPENDESK and DESK together, in whatever order the database chooses. Other paths, such as the line change in LineChangeStore, should all lock the desk first. So I first look up the record's DESKNO without a lock, then lock the DESK row, then lock the OPENDESK row. For that last lock I filter by XFLSH, BALAFLAG and that same DESKNO. If the record was moved or cleared while I waited, it no longer matches, and I refuse with OnlyOpenDeskOrders. moveDayStock gets the same treatment. Ordering its rows by FOODNO, then ID, makes two desks confirming at once take the day-stock rows in the same order.

Figure limits come from the front-desk limits. A shared CheckLineFigures function rejects a count or price outside ± the maxima. It runs in UpdatePendingLine, which now returns a StepResult instead of a bool, and on every pending line before the transaction starts. LineChangeStore can call it from CheckInput as well. Any MoneyRangeError that still escapes while computing totals should come back as a refusal carrying its message, not be treated as a database error.

There are smaller points. In AddPendingLine the dish row is read into locals and the query is finished before NextOrderID writes the counter. On SQLite an open read keeps its snapshot, so the write would fail at once if another workstation had written meanwhile. The same reason is why I finish the desk, open-record and return-sum queries right after reading them. moveDayStock now stamps STOCKSTNO and STOCKDATE on each line whose movement AddDayStock accepted, so a forced clear can give the stock back to that row. The local bindTextOrNull helper goes away in favour of a Query method. The old local helper here tested isNull, while LineChangeStore's tested isEmpty, so which rule the shared method follows still needs a look. Line kinds move to linekind, and desk messages move to texts::deskstatus.

Some edge cases matter. A pending return whose dish has no confirmed lines sums to nothing, so it counts as zero left and is refused. Returns of one dish in both kinds are checked separately. A desk whose status is neither Occupied nor Continued is refused before the returns are checked.

Tests should pin down several things. When two workstations each return the one ordered portion, the second confirmation is refused, writes no shared lines, and XCSL rises only once. The existing return test gains a gift line, so the returned gift has something to return against. The expected message for closed desks becomes the deskstatus text. A forced clear should give the stock back to the row the line recorded.